The test sequences that drive the MDI child windows repeat themselves. One helper in the test file works out the middle of a child window's title-bar caption, and the shared test header has a second helper that works out the close box. The two rebuild the same title-bar style option and differ only in which part of the title bar they ask the style for. Small lookups from window or answer to entry, name or label are also written out as long switches. I want one geometry routine in the shared header and shorter lookups, with the tests behaving exactly as they do now.

The sequence file has its own titleBarPointOf. It builds a QStyleOptionTitleBar from the frame, sets every sub-control, copies in the window flags and state, marks the bar active, computes the title bar's height and the MDI frame border, and then asks the style for the centre of SC_TitleBarLabel. The shared header's closeBoxOf does the same setup line for line and asks for SC_TitleBarCloseButton instead. Two copies of this geometry can drift apart. If someone fixes the rectangle in one, clicks on the caption and clicks on the close box will end up measured differently.

My plan is to lift the body of closeBoxOf into titleBarPartOf in the header, which takes the QStyle::SubControl as a parameter. closeBoxOf stays as a thin wrapper, so its other callers need no change. In the sequence file the TitleBar case then calls titleBarPartOf(f, QStyle::SC_TitleBarLabel), and the local function goes away. I still need to search the project for other callers of titleBarPointOf before deleting it. I keep both names in the header rather than making callers pass the sub-control every time, because the close box is the common case and the name reads well at the call site.

The switches in entryOf, winName and answerName map enumerators to fixed values. I replace them with constexpr arrays indexed by int of the enum. This relies on the enumerators in Win and Answer being declared in order starting at zero, with no explicit values. WindowEntries and WindowNames must follow the same order as AllWindows and the Win declaration: Table, Editor, Scan, Dtmf. The switches each had a fallback return after them; the arrays have none. A value outside the enum was never produced anyway, but if someone later adds an enumerator without extending the arrays, the lookup reads past the end instead of returning EntryChannel or an empty string. I accept that cost. An array bound check with static_assert would be worth considering.

Edge cases are the order of the arrays and the exact strings. "channel table", "channel editor", "scan" and "DTMF" go into messages, and "the mouse" must stay as it is for Answer::Mouse. The geometry itself does not change: the same option, the same height and border, the same rectangle, and only the requested part varies.

No new test is needed, because this is a refactor of test code. The existing sequences should pass unchanged. If any title-bar click or close-box click now lands elsewhere, or any failure message names a different window, the refactor is wrong. One useful check is a sequence that covers both Ctl::TitleBar and Ctl::CloseBox on every window in AllWindows, with each answer kind.